The helpers that build the command lines for finding and killing the companion process have the companion's executable name built in. They cannot be reused for any other image, and the exact commands are not pinned anywhere. Unload and the tests should pass the image name in explicitly. Checking and killing should behave exactly as before.

Today the session test polls `platform::companionCheckCommandLine()` through `runHidden` until the check stops returning zero. That shows the companion is gone after the host unloads. The unload path (`stopCompanion`) uses that call and its kill counterpart too, and so does the lifecycle test, while the launch test uses that call alone. The image name is hidden inside `Process.h`. I want builders that take the image name, `imageCheckCommandLine` and `imageKillCommandLine`, declared with the child-process code. Callers pass `QuillmarkPluginDevices::kCompanionImageName`, so the companion's name lives in one place in the companion code.

This file gets the `ChildProcess.h` include. The polling lambda calls the new builder, and the non-Windows guard and the 10s wait stay as they are. Other users need the same treatment, and their includes may need to move from `Process.h` to `ChildProcess.h`. A byte-exact test should pin down both builders for both platforms: tasklist piped into find, and taskkill /F /IM, on Windows; `pgrep -x` and `pkill -KILL -x` elsewhere.